When a memory card lists a very large number of folders, the camera link keeps one record per folder, and each record holds room for 500 file names, so the records grow without any limit. The link should keep a fixed maximum number of folders, skip the rest, and still finish reading the card normally.

Today the directory read probably appends a folder record for every folder line in the root listing. Each record reserves space for 500 file names, so a card or device that reports thousands of folders makes memory grow with whatever the listing claims. I want a fixed ceiling, CCameraLink::MaxFolderRecords, exposed on the class so tests can use it. Once the ceiling is reached, further folders are dropped rather than failing the whole read, which matches how refused folders and unsafe names are already skipped while the read goes on. Dropped folders should not be queried at all, so no listing request goes out for them.

The test builds a root listing with MaxFolderRecords + 100 folders. The root response is queued twice, probably because the read requests it twice. Then it queues one empty listing for each folder after the first, up to the limit. ReadCardDirectory should return 1 and GetFolderCount should report exactly MaxFolderRecords. The transport should be fully drained, which confirms that no extra folder is requested and no queued reply is left unread.